Several test files each carry their own private copy of a helper that runs a piece of code, catches a PlatformError and returns its message. The sprite-file tests call theirs ErrorOf, take a std::function and answer "no error" when nothing is thrown. The sequence tests use a template with a different name that answers "(no error)". These copies have already drifted apart. I want one helper shared by all the test suites, so that error-message assertions read the same everywhere and a failure prints the same text in every suite.

In the sprite-file tests, ErrorOf wraps a std::function<void()>, calls it, returns e.what() for a PlatformError and returns "no error" otherwise. It is used in three places. One checks the refused-file cases in RefusedFilesLeaveTheDocumentAlone. One checks the "Cannot open file" message for a missing path. One checks the "is not a ZRA file: it is too short to hold a header" message in StampExtraInfoAppendsThenReplaces. The composite, attachments and sequence-file tests each define an almost identical ErrorText template, and theirs returns "(no error)". So we have four copies, two names and two sentinels.

I will move the helper into a shared support header next to temp_dir.h and sample_sprite.h, in the testing namespace. Each file then includes it and adds a using-declaration for testing::ErrorText. That way the call sites in the sequence files do not change at all. In this file, ErrorOf becomes ErrorText at each call. I prefer the template shape over std::function because it takes any callable without type erasure. The lambdas here capture by reference and return void, so either shape would work for them.

One edge case is the sentinel. Every assertion in this file compares against a real error message, so it does not matter whether the "nothing thrown" text is "no error" or "(no error)". It only shows up in a failure message. I should still check whether any test compares against the sentinel directly. Only PlatformError should be caught; other exceptions should keep propagating, as they do now. The existing expectations already pin the behaviour: the exact message texts, the untouched document after a refused load, and no out.buf left behind after the short-file refusal.